A large `TWriter::Write` made while the buffer is empty sends all of its bytes to the stream at once, including the final partial buffer. A set-back with `SetPosition` then behaves differently than if the same bytes had been written in smaller pieces: the tail is no longer buffered, so it cannot be dropped. Large writes should leave the stream and buffer exactly as byte-by-byte writes would, while still skipping the copy for whole buffers.

Today `Write` has a shortcut. When `FBufPos` is 0 and `count >= size`, it calls `FStream.WriteBuffer` for the whole count. Otherwise it loops, copying into `FBuffer` and calling `FlushBuffer` each time the buffer fills. The shortcut is the problem. When the count is not a multiple of the buffer size, the remainder goes to the stream instead of staying in `FBuffer`. `SetPosition` only drops bytes that are still inside the buffer, so a set-back then gives a different stream depending on how the caller split its writes.

I'll restructure the method in three steps. First, if the buffer is partly filled, top it up; if it is still not full, return, and if it is full, flush it. Second, write `count - count % size` bytes directly. Third, copy the leftover into the buffer and set `FBufPos` to it. Because the tail is always buffered, the direct path writes exactly what repeated flushes would have written, without the copy.

A few edge cases need care. A count of zero or less returns early. A write that exactly completes a partial buffer flushes and leaves `FBufPos` at 0. A write that is an exact multiple of the size leaves nothing buffered.

For tests, I'll write several writes, set the position back, write "X", flush, and compare the stream. The cases are one large write, whole buffers only, a write after a partial buffer, a set-back past the buffered tail, and exactly one buffer followed by more. I'll also tighten the long-string tagged-value test so it checks the payload bytes, not just the header and length.